Comments in the image-transfer code refer to numbered steps ("Steps 5 to 8", "Step 1", "Steps 2 and 3", "Steps 3 to 10") of a procedure that the code never spells out. A reader can't tell what each number means. The comments should instead say in plain words what each part does, so the code explains itself without an outside step list.

The comments above WriteImage, RunTransfer, the request record in LoadIsoImage and the worker handshake all lean on step numbers. Nothing in the code defines those numbers, so "Steps 3 to 10 of the transfer" tells a reader nothing about what RunTransfer covers. The same habit shows up in the repartition code ("Step 4.", "Step 8.") and in ScopedSMIDisk ("Step 1 succeeded"). Those are being reworded the same way, so this file should follow the same convention.

I'll rewrite each comment to describe the behaviour itself. WriteImage writes the image file's chunks, each as WRITE(10), returns true when every chunk was written, and posts progress before each chunk when a window is given. RunTransfer opens the key and the image, writes the chunks and reports; in its asynchronous worker form it also posts WM_ISO_OPEN_FAIL and the outcome messages. The IsoLoadRequest record lives in the caller's frame. The worker is started, then there is a pause, then a blocking (not spinning) wait until the worker has copied the record. That last point matters because the record is on the caller's stack. I'm only changing comment text: code, messages and control flow stay untouched, so there is no behaviour to test. A build and a quick grep for leftover "Step" references is enough.